`kest-publish index` writes only the file list of a game folder, with no header line. `publish` writes index files that carry a header with serial, expiry and target. So an index an operator builds and signs by hand with `index` and `sign` does not look like one from `publish`, and the launcher probably will not accept it. The `index` command should write the same header that `publish` writes. It should target v1 by default, or v2 when asked, and take the same serial and expiry options as `publish`. Its help text should describe all of this.

Right now the `index` branch of `run` accepts one or two arguments, GAME_DIR and an optional OUT_FILE. It scans the folder with `kpublish::scan_game_folder`, reports left-out files on standard error, and emits `kpublish::index_text(scanned->entries)` to standard output or to the file. Nothing in that text says which target the index is for, when it expires, or what serial it has. The hand-signing path (`index`, then `sign`) therefore produces an index that differs from what `publish` lays out, because `publish` already puts a header on its indexes. That gap is the whole problem.

I want the header to come from the launcher's own code, not from formatting it here. So I include the launcher's index freshness header and prepend `kpatch::index_header_line(header)` to the entry text. That way the writer and the reader (`read_index_header`) can't drift apart. I build a `kpatch::IndexHeader` from `kpublish::unix_milliseconds()`, a serial that defaults to 0, and target `IndexTarget::V1`. The expiry is `unix_now()` plus a number of days, 30 unless told otherwise. This order matters because the signature covers the exact text. Writing the header at index time means `sign` needs no change and signs exactly what the launcher will parse.

For arguments, I walk the list once. `--v2` switches the target. `--serial` and `--expires-in` each consume the next argument. Anything else is collected as a positional, so options can go before or after the folder. After the loop, one or two positionals are required, as before. Other counts print the command's usage. I keep this parsing inside the `index` branch rather than reworking how `publish` reads its own options. Whether the two could share a helper still needs a look, but the messages should read the same: "needs a whole number", with " of days, 1 to 3650" for the expiry.

The numbers need care. `strtoull` alone would accept leading whitespace, a plus sign, and even a minus sign that wraps around. So I add a small `whole_number` helper that first insists on a leading digit, then requires the parse to consume the whole string without `ERANGE`. It yields nothing otherwise. A flag given as the last argument, with no value after it, is rejected the same way. `--expires-in` must also fall between 1 and 3650 inclusive. I multiply the days by 86400 only after that check. The serial is any 64-bit value, with no bound beyond that.

The usage string in `kCommands` changes to `[--v2] [--serial N] [--expires-in DAYS] GAME_DIR [OUT_FILE]`. Its description should say the output now has a header line, that the target is v1 by default or v2 with `--v2`, and that the options mean what they mean for `publish`. The mention of left-out files on standard error stays. The output path and write permissions stay the same, but they now read from the positional list instead of the raw arguments.

A test should run `index --v2 --serial 9` on a game folder and expect exit code 0. It should parse standard output with `kpatch::read_index_header` and require `HeaderRead::Ok`. Then it should check that the serial is 9 and the target is V2, and that expiry is more than 29 days ahead, which shows the 30-day default without timing flakiness. That fits beside the existing test that checks `publish` headers and serial rules. Bad-number cases are worth covering too, if cheap.